On symbol charts with small cells that drift slightly, cells next to the thick grid lines (every tenth line) are often missed. A thick line can reach about a third of the way around a cell's outer ring, and the background lightness then follows the line instead of the paper. Recall on such charts is poor. The background estimate should stay on the paper so these cells are recognised again, and the accuracy tests should cover this case.

In DescribeCell the background lightness is the median of a histogram taken over the window's outer ring. That ring is a pixel and a half wide and sits between the grid lines' reach and the symbol. Paper or a fill keeps within a few levels. A grid line reaching into the ring spreads over many levels because of its blurred edges. In a small cell, or beside a thick line, that line covers a large share of the ring, and once it covers a third the median moves off the paper. A median is the wrong statistic here. I want the densest band instead. I slide a window of width kBackgroundSpread over the histogram and take the level whose band of ±kBackgroundSpread/2 holds the most ring pixels. The line's pixels are spread thin, so they lose to the paper's tight cluster. With this, ring_count is no longer needed. At the ends of the range the band is clipped, which is acceptable. Ties keep the lowest level because the comparison is strict.

For the test, I add a case with a fixed style: symbol cells of 12.7 pixels, 40 by 30, with wander set to 1.0 so cells drift a pixel, and seed 23. It sits in the accuracy suite's instantiation next to SymbolsNearlyAlike. Its comment records that recall was 0.83 before. Small symbols that look alike still fall within the noise, so the precision bound stays at 0.88 while recall must reach 0.93.